If the view's status callback throws while a table rebuild is reporting its last progress, Poll exits before it finishes the rebuild. The worker thread is never joined, the rebuild state stays held, and the database stays busy. A failing view must not keep the rebuild running or the database locked.

Today Poll takes the pending news under the mutex. It calls view_.show_status when news.prefecture is nonzero and only then, if news.ended is set, joins thread_ and resets rebuild_. show_status is caller-supplied code. If it throws in the same poll that carries the ended flag, the join and the reset are skipped, and that news has already been exchanged away, so no later poll will see it. running() probably keeps reporting true and the database is never released. The fix is to finish the thread and drop rebuild_ first, as soon as news.ended is seen, and only then show the status, rethrow any stored failure and show the done message. That ordering also keeps the property that the database is free before the end is shown.

I prefer moving the join over wrapping the view calls in try/catch. It is simpler, and an exception from the view still reaches the caller. I will still check that nothing else depends on rebuild_ during the status call.

A test should bind a show_status that always throws. It should poll until running() goes false, counting the exceptions. Then it checks that at least one exception was thrown, that the cities table has its 47 rows, and that the database is free.